When vantreld runs under systemd, everything it prints on stderr reaches the journal at one default priority. A start failure, a warning about the open-file limit and routine diagnostics all look alike, so `journalctl -p err` and similar filters are useless. The service manager also has no way to tell when the service is actually ready. It only knows the process has started, not that the listener is up. Errors and warnings should carry their proper journal priority, and readiness should be reported once the listener is accepting connections. On a plain terminal, the output should stay as it is.

Today the service entry code writes its fatal lines with bare fprintf to stderr: "vantreld: the service could not start: …" in two places (after LoadStartupConfiguration fails and when queue->Run returns non-zero), and "vantreld: …" when namedEvents.Listen fails. The softer problems, such as reading or raising RLIMIT_NOFILE, the open-file shortfall note and English.so not loading, go through console.Problem. None of these lines carries a priority the journal can read, and nothing tells the service manager when we are really up.

For priorities I want one shared helper that takes the stream, a priority and the finished line, and returns the text to write. It probably prefixes a syslog-style level marker only when that stream is the one the journal is attached to, and leaves the text unchanged otherwise, so terminal output does not change. I prefer a prefix in the stream over calling a journal API directly. It keeps everything on stderr, adds no library dependency and works the same for every writer in the project. The helper message box, WriteWarning and DebugOutput get the same treatment in their own files. DebugOutput is marked as an error only when the text contains "[ERROR]".

In this file the two identical start-failure prints become one small StartFailed function that emits the same "vantreld: the service could not start: " + reason line at error priority. The named-event listen failure gets error priority too. The resource-limit and language messages are only warnings, so they move from console.Problem to console.Warning. I still need to check that the console has a Warning call that marks its line at warning priority, and whether Problem is still used anywhere else or can go.

For readiness, the service-manager link is built from simulation.Status(), the status object CDlgSimulation now owns. In the WM_LISTENER_STATE handler I keep printing the ListenerLine as before, and I call Ready() only when state.What is ListenerState::Change::Started. Signalling readiness at that point, and not right after RunService finishes setup, means the service manager waits until the TCP listener really exists. A paused listener does not count. Because the listener may report Started again after a reload or restart, Ready() probably has to be harmless to call more than once; I should check that. If the service never reaches Started, Ready() is never sent, and the manager sees the error-priority start failure followed by a non-zero exit.

Edge cases: the helper gets text that already ends in "\n", and a multi-line message would only have its first line prefixed. Our fatal lines are single lines, but DebugOutput text may not be. The open-file note is one long string, which is fine. Ordering also matters: StopService runs before the failure line is written, and that stays as it is.

Tests should check several things. With stderr connected to the journal, the start-failure and listen-failure lines carry the error prefix. With stderr on a terminal or pipe, the bytes are exactly as before. The limit and language messages come out at warning priority. Ready reaches the service manager once, after the listener reports Started and not on Paused. A start that fails sends no readiness at all.